The star picture builder works out its own box size: it squares the area in same-size mode and scales by SaveRate for output. That logic duplicates the output picture sizing already kept in the same file. If the two copies drift apart, saved images and on-screen drawing stop matching. The builder should rely on one sizing rule, and the results must not change.

Right now MakeStarPicture takes the area width and height. In sameSize mode it sets both to the minimum of the two. For output it multiplies both by settings.SaveRate and uses the result as the bitmap size. On screen it keeps the full area for the bitmap but still passes the squared size to ComputeBox. OutputPictureSize, defined just above, already takes the area, the sameSize flag and a rate. I plan to call it with rate 1 when not outputting, so the box dimensions come from one place. The bitmap size then depends only on in.output: the computed box when outputting, the raw area otherwise. This keeps the existing rule that on screen the bitmap covers the whole area while the star stays in the top-left square.

I still need to check that OutputPictureSize applies the min first and scales second, and that it multiplies the way the old code did. Otherwise the output sizes could shift. Tests should cover sameSize with a non-square area, both on screen and in output, with SaveRate greater than 1. They should pin both the bitmap width and height and the box.